The Python bindings check pass and stop bands less strictly than the command line does. A band lying wholly outside the range where the steady state is measured, or bands of one kind overlapping each other, gets through from Python but is refused on the command line. The refusal messages also print hertz with to_string's fixed six decimals, not a plain number. Python should refuse the same band lists, with messages that read the same way.

Today bands_argument takes a list of (low, high) pairs and a name used only in the error text. It checks each pair inline: low at least 0, low below high, high at most NYQUIST_HZ. Any pair that passes goes straight into the vector. That is all the checking it does. The command line now goes through check_band for a single band and band_list_problem for a whole list. band_list_problem refuses a band holding no frequency from 4 to 7996 Hz, and probably overlaps within one kind. So Python and the CLI disagree. I should reuse those helpers rather than copy the conditions, or the two will drift apart again.

band_list_problem takes a flag saying which kind of list it is checking. So I'll pass bands_argument a bool in place of the name and derive "passbands" or "stopbands" from it. The call sites in options_argument then pass true and false. check_band also turns -0 into 0, so the band I store should be the checked copy. The per-band error keeps its Python-side wording, but prints values with hertz_text, so 1e-05 or 1030.48 read naturally and -0 never shows. Checks that pit pass bands against stop bands have to wait until the inferred bands are known, and they stay elsewhere. Tests should pin down three refusals from Python: a band like (0, 2), overlapping stopbands, and a non-integer edge printed in its shortest form.